Queries on LockGest and the order tables build their WHERE literals by calling `UtilGenerali::SqlValore` with bare numeric type codes (2, 3, 8, 7). It is hard to see which SQL type each value is rendered as, and a wrong code is easy to miss. The wanted result is the same query text, written so that each literal's SQL type can be read at a glance.

In `sessioneDelBlocco`, the query that looks up the parent session of an order lock already uses the short helpers `T(...)` for the type code and the user. Anno and NumReg, though, still go through `UtilGenerali::SqlValore(Variant(...), 2)` and `..., 3)`. The other call sites around LockGest and the order tables are moving to `sqlEva::T`, `I`, `L` and `D` from `letteralisql.h`, so this query should read the same way. I will write `anno` as `I(anno)` and `numRif` as `L(numRif)`, matching code 2 for the int16 year and code 3 for the int32 number.

Because `T` is already used unqualified here, I assume `I` and `L` are reachable by the same route, probably a using-declaration or a namespace. That still needs a check, and so does whether this file already includes `letteralisql.h`. The generated SQL must not change. A test should confirm that the rendered query text for a sample year and number is identical to the old text.